Input validation today bounds values that may be 0 or of either sign, such as loads, load factors, depths, unit weights and strengths, only by their largest magnitude. A value like 4.9e-324 or 1e-300 therefore passes. A result that follows such a value as given, like a deflection under a load or a printed depth, can then come out subnormal, and products or quotients can reach 0, Infinity or NaN. These values should be either exactly 0 or at least 1.0E-100 in magnitude. Anything else should end the run with error 95 before any result, and the message should state the new allowed range.

Right now the validator describes each allowed range as a low bound, a high bound, exclusion flags and the text shown to the user. `Within` checks only the two bounds. Values that must be above 0 already have a floor, kSmallestInputMagnitude or kSmallestInputLength, so a tiny modulus or width is refused. The ranges that allow 0 have no such floor: kAnyLength, kAnyMagnitude, kNonNegative and kNonNegativeLength. A pile-head load of 4.9e-324, a load factor of 1e-300 or a printed p-y depth of 1e-300 all pass and go into the computation.

That is the gap. A subnormal load gives a subnormal deflection. Multiplying two small numbers can underflow to 0, and dividing by one can overflow. The comment above the positive ranges already says the goal is to keep every product and quotient inside the normal range of a double. Values that may be 0 slip past that goal.

I don't want to turn these ranges into positive-only ones, because 0 is a meaningful input for a load, a strain factor or a depth. So I'll give Range one more field, the smallest nonzero magnitude, with a default of 0.0 so that existing ranges keep their behaviour. `Within` will also require that v is exactly 0 or that its absolute value is at least that smallest magnitude. The four may-be-zero ranges will use a shared kTiny, taken from kSmallestNonZeroInput. The message wording has to change with the rule. Signed ranges get "from -1.0E+20 to 1.0E+20, and 0 or at least 1.0E-100 in magnitude". Non-negative ranges get "0, or from 1.0E-100 to 1.0E+20", and the length ranges follow the same pattern with 1.0E+10. A NaN still fails the bound comparisons, so it is still refused.

The convergence tolerance needs an exception. It currently uses kNonNegative, but it is only compared with changes in deflection and is never multiplied into a result. The keyword format's own limits also go down to 2.54E-22 m, which is above the new floor. So I'll give it its own kTolerance range that keeps the old "from 0 to 1.0E+20" wording and has no smallest magnitude. I'll also need to check the soil-layer validation and any other callers of these ranges, in case one of them also takes legitimately tiny values.

In the tests, the existing out-of-range cases for unit weight, pile-head load, distributed load, load factor, LRFD load, previous-format load and unit weight, and untagged cohesion, unit weight, subgrade modulus and axial load keep their inputs. Only their expected text changes to the new range wording. The tiny-value test currently covers only values that must be above 0. Its comment should be widened to cover values that may be 0 but are not, and to name subnormals as well as Infinity, NaN and 0.

New cases should pin the rule for each kind of record. These are: a keyword pile-head load of 4.9e-324, an LRFD load factor of 4.9e-324, a user-curve moment of 1e-300, a previous-format printed p-y depth of 1e-300 (which checks the length variant of the message), and an untagged strain factor of 4.9e-324 (which checks the non-negative variant). Each should end with error 95 and the exact message, and the message should print the value the way the existing cases do, for example 4.940656-324. The existing cases where 0 is valid should keep passing, which confirms that exactly zero is still accepted.